Korvan sessions take whatever SQL mode the server's administrator set. On a server with NO_BACKSLASH_ESCAPES or ANSI_QUOTES, values escaped with backslashes are misread, which can break statements and corrupt stored text. When a statement fails, the program gets only the error text. It cannot tell a duplicate key, a missing or referenced row, a lock wait, a deadlock or a lost connection apart, so it cannot react properly to any of them. The upgrade's duplicate-key report compares values differently from how the program trims keys, and it names values instead of rows, which leaves the user unable to find and fix them.

Today `open` sends autocommit, the isolation level, and then one `SET SESSION innodb_lock_wait_timeout` built from `LOCK_WAIT_SECONDS` (5). It never touches `sql_mode`, so the session inherits the server's. A failed statement leaves only `error` and `last_query` behind. Nothing records what kind of failure it was. In the upgrade script, duplicates are grouped by the raw key columns and reported as a quoted value with a row count.

`sql_escape` writes `\'` and `\\`. Under NO_BACKSLASH_ESCAPES the backslash is literal, so `\'` closes the string early and the rest of the value becomes part of the statement. Under ANSI_QUOTES, double-quoted text is read as a name. I could make escaping follow the server's mode, but then every session would have to ask for the mode and carry two escapers. It is simpler to pin the mode per session. I will add `sql_mode` to the same `SET SESSION` statement as the lock timeout. That keeps set-up at one statement of ours, so `SetUpSendsOneStatementOfOursAndUseOnlyWhenNeeded` only needs its comment updated. The half-set-up test has to fail on the new, longer statement text. A test should check that `@@session.sql_mode` equals `Database::SQL_MODE`, printing the global mode when it doesn't, and that a double-quoted literal comes back as a string. It should also write quotes, backslashes and a quote after a backslash into every varchar column of every table through insert, update and select, and check that a `where` condition on the escaped value finds exactly that row. Values longer than their column fall back to `\'`. The comment says scripts/test should rerun the binary against a server in the hostile mode, and that script still needs a look.

For failures, the handle should keep a kind taken from the driver's `get_failure`. The driver should work from the server's error number and not from the message words, which can change with locale. The kind resets to NONE after every successful statement. It is OTHER when there is no driver, and it stays CONNECTION_LOST once the server has dropped the connection, because nothing reconnects on its own. Callers have to read it before the next statement, since a rollback will overwrite it.

Lock waits need two bounds. A unit of work that locks rows with `FOR_UPDATE` gives up after `LOCK_WAIT_SECONDS`, now 3, using `for update wait 3`. A `static_assert` keeps the constant and the string in step. Every other statement keeps a session-wide 5 seconds. The test should time the refused lock against those bounds. It should provoke a deadlock with a thread so that exactly one side reports it, and kill the other connection to check that every later statement on it, including rollback, reports a lost connection while the killing handle carries on. It should also cover a duplicate key, a referenced row on both delete and update, a missing parent row, a select from a table that does not exist, and a handle with no driver.

Upgrade duplicates should be keyed the way the program trims, with `sql_trim_white` on each column, and each row should be listed by idx and spelling so it can be chosen in Wartung. A test must show that `sql_trim_white` on the server agrees with `trim_white` for ASCII, non-breaking and other Unicode white space, for text that is not white space, and for a hostile quote. The expected upgrade output changes to match: one row per line under "Stored more than once", and idx-linked twins such as 'Bier' = 'bier ' in the message.

`each_record` and the `upgrade` helper belong in shared support code so that these tests can use them. The test file includes string_utils for `trim_white`. Finally, a visibility test checks that a second connection sees a commit while its own transaction is still open, and never sees a rollback.